The record dialogs take their per-field options (arrow-key movement, read-only) as a bare int, with unscoped constants such as Arrows, ReadOnly and Plain. Any integer compiles, so a wrong value goes unnoticed. Key handling is also wired in two places: RecordDialog's bind walks each box for Enter and arrow keys, while the box factory already receives the same flags. Each dialog, including the reservation dialog with its 검색 button, also turns off auto-default on its side buttons by hand. Options should be type-checked, and key setup should live in one place so callers only say what they want.

Today the reservation dialog builds its rows with AddEdit, AddControl and AddChoiceBox, passing Arrows or Plain as an int. In RecordDialog::bind the flags are turned into FormKeys values (Enter, plus Arrows if the bit is set) and the box is walked, then the dialog's event filter goes on. The same flags also reach boxes_->Edit and boxes_->Combo. So two parts of the code read the flags, and nothing stops a caller from passing an unrelated integer.

I plan to make the flags a scoped, type-checked set. AddEdit and AddChoiceBox will take that type instead of int. bind drops its flags argument and only installs the event filter. The FormKeys walk leaves RecordDialog, and I still need to confirm that the box factory now does the Enter and arrow walk itself, since it already gets the flags. I chose this over keeping int with more careful constants because only the type makes the compiler reject stray values. Plain stops being a name and becomes an empty set, written {}. In this file that means every Arrows becomes Flag::Arrows, and the two choice boxes pass {}. The explicit setAutoDefault(false) on btnFind goes away; the same line goes from the customer input dialog's 변경 button. I assume the shared dialog code now keeps such helper buttons from becoming the default, but that still needs a look.

Every caller must change together: the clinic-style, goods, user and customer dialogs all switch to the scoped names. The customer dialog now includes FormKeys itself, because RecordDialog no longer does. Tests should check three things. Enter and arrow keys still move between the fields of this dialog. Pressing Enter in the name field does not press 검색 and does not close the dialog. A read-only field still gets no focus.